Calls that leave out trailing arguments fail with "Not enough actual parameters", even when those parameters declare default values. Scripts written for Pascal dialects that allow omitting defaulted parameters therefore do not compile. Such calls should compile and pass the declared defaults. When overloads compete, one that matches the argument count exactly should still be preferred.

Today callSignature consumes the actual arguments and, if any declared parameter is left over, fails with "Not enough actual parameters". trialScore, which ranks overload candidates, also rejects any signature whose parameter count differs from the argument count. So a default value stored on a Param is never used at a call site. I plan to walk the remaining parameters in callSignature. For each one that has a defaultValue, I build an Operand from it: Nil kind when the value's type is Nil, otherwise Const, with the type and cv copied over. I then hand it to passArgument, the same path a real argument takes, so conversion and var/const handling stay in one place. If I reach a parameter with no default, I fail with the existing message.

In trialScore I accept any count between sig.requiredCount() and the full parameter count. requiredCount still needs checking: it has to count only the leading non-defaulted parameters. I also add the number of omitted parameters to the score. That way an exact-arity overload should still rank ahead of one that only fits through defaults, assuming a lower score is better, which I still need to confirm. Tests should cover nil and set defaults, too few arguments with no default, and overload choice between an exact-arity candidate and a defaulted one.